A sandboxed-iframe test times out when the machine is busy. A page can nest up to about a thousand frames, and under load the engine takes minutes to create them all. The test needs to keep waiting as long as new frames keep appearing. It should fail only when progress stops, and the failure message should say how many frames were made out of how many expected.

Right now the test counts the frames under the iframe recursively with a JavaScript walk over `w.frames`. It runs a single `waitUntil` on that count until it equals `frames`, which is the smaller of the srcdoc's `<iframe` occurrences and `kFramesAPageHolds - 1`. That one wait has a single deadline, and on a slow machine building a thousand frames can outlast it even though the engine is still making progress. So the test is flaky for the wrong reason. It should fail when frame creation stalls, not when it is merely slow.

I'll replace the single wait with a loop. Each pass calls `waitUntil` and succeeds as soon as the count grows past the last value seen. Then it records the new count and repeats until it reaches `frames`. Each deadline now covers only the gap between increments, so the total time stretches with real progress. Raising the timeout instead would just move the limit. On failure the assertion streams "made of frames frames, and no more came", which shows where it stalled. The message streams `made`, the last count seen, so a timeout without any new reading still reports sensibly. The loop condition `made < frames` also means zero expected frames skips waiting entirely.